A PAR file with the preset separations 107 or 207 and dB/dt data (IDAT = -1) is checked for availability as if it were a plain half-sine type. While the engine has no half-sine response, such a run can be refused after the PAR file is read. Those runs are really the calibrated type -2, which the engine can transform, so they should be accepted. With other data types, 107 and 207 should keep behaving like the half-sine family.

Today system_type_available takes ISTEP, IHC and ITMAX. It asks whether the search routine for ISTEP exists and, when the height correction runs (IHC = 1 outside the altitude mode), whether the height-correction routine exists. It never looks at the data type, so ISTEP 107 or 207 goes through search_routine as a positive, non-calibrated type. That puts it in the half-sine family, whose response comes with FWD, and routine_available reports FWD as missing. But 107 and 207 with dB/dt data are the calibrated type -2, and for that type the check has to answer yes.

I add IDAT as the second parameter and map ISTEP to -2 at the top when IDAT is -1 and ISTEP is 107 or 207. I do this inside the shared header-only check, not in search_routine. That way the console program's early refusal and every other caller ask the same question. It also leaves search_routine keyed on ISTEP alone, so the routine mapping does not start depending on data type. Once ISTEP is -2, the altitude-mode test sees a negative ISTEP, which is right for the calibrated type. refuse_unavailable_system_type passes cfg.IDAT. The constexpr kHalfSineExit in the listing tests needs an IDAT, and -1 leaves ISTEP 0 unchanged.

The tests should pin 107 with IHC 1 and 207 with IHC 0 as available under IDAT -1. With IDAT -2, 107 must give the same answer as the half-sine type 0, whatever that answer is while the half-sine response is missing. All existing calls gain IDAT -1 and keep their expected results.